Printing a text summary of a large packed map is slow, because the whole file is read even when most of its art is only counted. A summary should be able to skip over long runs of art it does not need and still report correct counts per layer. The byte source that feeds the pack reader cannot step past bytes without reading them, and it always pulls a full chunk from the file.

PackSource today only moves forward by reading. Take and Byte advance the cursor through a buffer, and Refill always freads buffer.size() bytes, a chunk of kChunk (1 << 20). The pack reader is about to learn to count runs of art and not read them, which needs a way to pass over a known number of bytes. So I'm adding Skip(count). It fails if count exceeds Remaining(). If the bytes are already buffered, or there is no stream, it just advances the cursor. Otherwise it seeks with fseeko to Offset() + count, sets consumed to that target, and resets start, cursor and limit to an empty buffer so that the next Refill accounts nothing extra. I need sys/types.h for off_t. The ordering in Refill matters: consumed takes limit - start before the reset, so after a seek that difference is zero and Offset() stays correct. This is worth checking in a test.

Reading a megabyte right after a seek would undo much of the saving, because the next thing read is usually just the head of the next run. So I'm making the read size vary. nextRead starts at kChunk. A seek drops it to kAfterSeek (4096), and each Refill multiplies it by 16, capped at buffer.size(). Sequential reading is unchanged, and after a skip the reads grow back quickly. Tests should cover these cases: a skip within the buffer, a skip beyond it followed by reads that return the right bytes, a skip past the end returning false, and AtEnd landing exactly on the file's end after a skip.